InstallShield cabinet sets (a data1.hdr header plus data1.cab, data2.cab and so on) cannot be opened today. The loader only reports that they are not supported yet. I want these sets to open like any other image, with one tree per file group and the folders the files name, and I want their files to be extractable. The headers are untrusted, so no folder path may lead above a tree's root. If one file's compressed data is damaged, that file should end with a message and extraction of the rest should go on.

The cabinet reader has to build a folder tree out of backslash-separated paths taken from the header. Building it needs a shared helper that walks the path one component at a time. At each step it reuses a subdirectory with exactly that name or adds a new one. A new folder gets its ".." up-link first, its Path set to the parent's Path plus "/" plus its Name, and its Name set to the component. Empty, "." and ".." components are skipped, so doubled separators collapse and no crafted path climbs above the starting directory. The helper takes the separator as a parameter so other formats can reuse it. Name comparison is exact. Case-insensitive matching would fit Windows paths better, but exact matching keeps the tree faithful to the header.

ExtractFileData currently catches only EReadError, which it treats as the image ending before the file's data. That case sets shortFile, and after EndRead and the flush loop the host gets a message that the file is incomplete. Inflate failures in a cabinet chunk are a different kind of problem, so ReadBlock will raise a new EDataError that derives from EQLError. I catch it next to EReadError and keep its text. After the flush I show that text followed by a note that the named file is incomplete. EndRead and the flush still run, so whatever was decoded before the failure is written out. Because the exception stops at this file, the run carries on with the other files instead of aborting.

Tests should cover the following. Paths with leading, doubled or trailing separators, ".", and ".." all stay below the root. Repeated paths reuse the existing folders. New folders carry an up-link and the expected Path. A corrupt compressed chunk produces the damage message, while the other files in the same extraction still come out intact.